Two statements in the high-pass end-to-end test, MlsEndToEndTest's AHighPassLoopKeepsItsLowEndInTheImpulseAndTheCurves, are wrapped in a way the project's automatic formatter would lay out differently. A formatting check or a reformat run flags them as noise. Bring the worst-error update inside the impulse loop and the closing summary printf into the formatter's canonical layout, so the test file passes the format check.

Inside the impulse loop, the std::max call that updates worst breaks its argument mid-expression, leaving "want" on a line of its own. The clang-format style the project probably uses would keep the whole std::fabs subtraction together, with the arguments starting on a fresh line after "std::max(worst,". The final std::printf likewise starts its format string on the same line as the call and wraps the remaining literal and the arguments under it. The formatter would instead break straight after the opening parenthesis and indent the two string pieces and the argument list as one block.

This is purely a layout change, so I keep every token the same. The index expression 60 + kInLatency - kRefLatency + k, the subtraction of want, and the format text "[ e2e ] 60 Hz high-pass: impulse error %.1f dB, SPL within %.4f dB, phase within %.3f degrees" with its three arguments all stay exactly as they are. I don't touch the assertions or the tolerances, including the -100.0 dB bound and the checked > 1000 count. Nothing new needs a test. The existing test should still pass unchanged, and the formatter check should report no diff for this file.